Importing a large statement into the register is very slow. Each posted row goes into its sorted place at once, which moves every later row every time, and the write statement is rebuilt for each row. Bulk imports should stay fast while the register still ends up correctly ordered. Code reacting to a post should also be able to read what an edited row held before the edit.

Today writeRow rebuilds the column list, placeholders and SET clauses on every store, with named :pN parameters. Storing a row also places it in order in m_rows at once, so an import of thousands of rows keeps moving the rows behind it. I'll let batch work hold the order, with nested holds counted in m_orderHolds. While a hold is active, stored rows stay at the end in the order they were stored. Releasing the last hold merges them into place once and emits rowsReset, which the grid already handles. m_ordered counts the leading rows that are in order. It is set to the row count after load and reset to zero in close, invalidate and load. orderedRowCount exposes it and calls ensureLoaded first. The importer holds the order next to disableControls and releases it in finish. Its binary search in firstRowFrom and its match scans then stop at orderedRowCount instead of rowCount minus the insert row. The unordered tail is this import's own rows, which the scans should never match anyway.

The SQL itself depends only on the table, the state and whether the auto-increment column is written, so I'll cache it per view. There is one insert string without and one with the auto-increment column, plus one update string, all using positional ?N parameters, so the database can keep each statement prepared. I'm also adding storedValue so a beforePost handler can see the pre-edit value. It reads the cached row, which is untouched while the buffer is edited. It returns null while inserting. For fields past the table's columns it falls back to valueAt.

Tests should check that held rows sit at the end in store order and that orderedRowCount does not count them. Releasing the last hold should sort the rows with a single rowsReset, and nested holds should only merge at the outermost release. storedValue should give the old value during an edit and null during an insert. Inserts with and without an explicit auto-increment value should both still work.